The test helpers that spawn child processes give us no way to shape what the child sees. Standard input is always /dev/null, and the environment is always exactly the parent's. That blocks tests of command-line tools that read from stdin, or that behave differently depending on environment variables. An example is a fetch tool that may prompt for credentials. Tests need to feed a file to a child's standard input, and to set or remove particular environment variables for that one child. This has to work both when spawning directly and when running a command to completion.

Right now spawnProcess builds an argv pointer array by hand. It opens /dev/null as STDIN_FILENO and the output file (or /dev/null) as stdout, dups stdout onto stderr, and closes every descriptor above stderr. Then it calls posix_spawnp with `environ`, so the child always inherits the parent's environment unchanged. runCommand passes only outputPath through SpawnOptions, and RunOptions has nothing but a timeout. A test that wants to pipe input into a tool, or run it with a variable set or cleared, has no way to say so. Mutating the test process's own environment with setenv/unsetenv would work, but it leaks across tests, is unpleasant with threads, and has to be undone afterwards.

For input I am adding an inputPath to SpawnOptions and opening it O_RDONLY in place of /dev/null whenever it is non-empty. This mirrors how outputPath already works, and the empty default keeps today's behaviour. I keep the path in a local std::string next to `output`, so the c_str handed to the file action stays alive until the spawn.

For the environment I want a list of changes rather than a full replacement. The common case is to tweak one or two variables. A change written "NAME=value" sets NAME, and a bare "NAME" removes it. I walk `environ` and drop every entry whose name (the text before the first '=') matches the name of any change. Then I append each change that contains '='. Bare names therefore remove the variable and are never added back. A set-change replaces any inherited value instead of sitting next to it as a duplicate. The matching is quadratic, but environments are small and this is test support code, so std::any_of is fine. The strings must outlive posix_spawnp, so I hold the vector of strings in a local and build the char* array from it. The argv array needs the same null-terminated pointer construction, so that code moves into a shared pointersTo helper. An empty change list yields an environment equal to the inherited one.

One edge case is an inherited entry with no '='. Its name is then the whole string, and it still compares correctly. Another is a change list that sets the same name twice: both copies are appended. I won't guard against that. runCommand has to forward options.environment into spawnProcess, and RunOptions gains an environment field documented as matching SpawnOptions. The header comment that says stdin is always /dev/null must be updated.

Tests should check several things. A child such as `cat` given an inputPath echoes the file's contents into the output. A child run with "FOO=bar" sees FOO=bar, and sees only one FOO even when the parent already has one. A bare "FOO" removes an inherited FOO. Without options, stdin still reads as empty and the environment still matches the parent's. runCommand should also be shown to pass the environment through.